The fairness table tells, for each group, how close the nearest other planet comes, but that alone does not show whether a start is fair. A group can be far from its rivals yet have few free planets around it. I want each group to also get its room (free planets within the radius, edge included) and its territory (free planets nearer to it than to any other group). Planets named in any group should not count, and ties should count for no one. I also want a quick summary per figure: which groups are worst off, which are best off, and the spread between them.

At present GroupFairness records one figure per group, the nearest planet, plus the distance to it. That is all the existing test checks for within100. I will compare with squared whole-number distances, so boundary cases come out exactly. Because the squared distance is a whole number, comparing it with the floor of Radius squared gives the same answer as comparing it with Radius squared. Planets named by any group are skipped. A group's planet with Star below zero does not count toward distances. If two groups are equally near a planet, it counts for neither. Doing this with integers rather than sqrt avoids floating-point trouble right on the radius.

For the summary, I want one function that takes the figure as a parameter instead of three near-copies. It skips groups with no placed planet. For distance it also skips groups with no Closest. When every value is equal it reports no worst and no best. The test extends the existing fixture. Abdera and Accord are the only free planets. At radius 100 Abacus has both of them exactly on the edge, and at 99.9 it loses them. That pins down both the edge case and the floor rule. Both planets lie nearest to Abbott, which settles territory. The glance rows check a two-way tie for the worst distance and territory, and for the best room. They also check the spreads: 17.082, 1 and 2. The UI will probably also need to show these figures, which still needs a look.